The history chart handles two situations badly. When the window is resized, the plotted data stays reduced for the old width, so a wider window shows a coarse chart and a narrower one draws more points than it needs. Also, if the time range changes while a load is still running, the outdated result is drawn and announced as loaded, and only then replaced. The chart should follow the current width once resizing settles and should never show a result that is already stale.

Today `load` reduces the chart to a given number of `columns`, but `LoadResult` does not record which width it was built for. `showResult` always takes over `from`/`to`, redraws, bumps `loadsShown_` and emits `loaded()`, and only after that checks `loadAgain_` and reloads. So a range change during a background load briefly shows the old range, and anything waiting on `loaded()` sees the wrong data. Nothing reacts to a resize at all. I want `showResult` to check `loadAgain_` first and, if it is set, just call `reload()` and return, without touching the state or emitting. I could keep applying and then reloading, but that paints a frame that is already wrong and makes load counts misleading. For resizing, I override `resizeEvent` to restart the existing `settle_` timer with `kSettleMs`. That way a drag produces one reload after it pauses, not one per pixel. `LoadResult` gains the `columns` it was reduced for, and I store that as `shownColumns_`, probably so the settle handler can skip reloading when the width has not really changed. That handler still needs a look. Every return in `load` has to carry `columns`. The success path also reads `data.ok` inside the same initializer that moves `data`, so I capture `ok` before the move. Tests should check that a result arriving after a range change emits no `loaded()` for the old range, and that a resize leads to one reload at the new width.